Counting how many vertex slots name each joint is slower than it needs to be on large skinned meshes. Every vertex currently costs four separate lookups and increments into the count table, even though neighbouring vertices along a limb or a grid row usually name exactly the same four joints. I want this count to run faster on such data. The results must stay exactly the same for every input: byte and 16-bit joint indices, several influence sets, and joint numbers beyond the table.

Today CountJointSlots walks each influence set vertex by vertex. For every vertex it reads four joint numbers, either as bytes or through Load<std::uint16_t>, and increments ACounts for each one that is below ACounts.size(). That is four scattered read-modify-writes per vertex, and on real skins the same four joints repeat over long stretches. My plan is to pack a vertex's four joints into one 64-bit key, 16 bits each. Byte indices get shifted into place. For 16-bit indices, the 8-byte element is loaded as a whole with Load<std::uint64_t>. I compare each key with the previous vertex's key and only extend a run while they match. When a run ends, and again after the last vertex of each set, I add the run length to each of the four joints once. Any packing order is fine, because the sum adds the same run to every slot whatever its position. Sorting or hashing whole vertices would cost more than it saves, so a cheap run detector is enough.

Edge cases: the run restarts for every set, and the initial previous value of 0 is never flushed because run is 0 then. An empty range adds nothing. Out-of-range joints are still skipped. A vertex that names one joint in two slots still counts twice, as before. A test should compare the results with plain per-vertex counting. It should cover long runs, alternating keys, both component types, out-of-range joints, multiple sets, and ranges that start at a nonzero AFirst.